When a path step fails inside path evaluation, its error is supposed to go on the pending error list, the way a native's error does. Today that choice is carried by a process-wide flag that is switched on around each step and cleared afterwards. Nested or re-entrant path evaluation can therefore see, or reset, a setting that belongs to the outer path. Each step's error handling should depend only on the call that makes it.

Right now eval_path_at sets object::pend_path_errors before each call to actions::eval_path_dispatch, in both the set-on-last-step branch and the ordinary step branch. It sets the flag to true only when the current value is an object or an error, using the local fields_q helper. After errors_pending returns it clears the flag back to false. The object path lookup then probably reads this global to decide whether to pend the error or raise it. The problem is that this is shared mutable state. Anything that runs a path during the dispatch, such as an accessor or evaluated code reached through the step, can reach eval_path_at again. That inner call overwrites the flag and then clears it, so the outer step continues with the wrong setting. An error thrown out of the lambda can also skip the reset.

I'll pass the intent as a new trailing bool argument to eval_path_dispatch instead, and pass true from both call sites. That removes the global, the save-and-clear dance, and fields_q. The dispatcher and object::eval_path have to be updated to accept the argument and thread it down, and every other caller of eval_path_dispatch needs an explicit value. Those callers still need a look so they keep their current non-pending behaviour. Passing true for every type also needs checking: the type-specific handlers should either ignore the argument or pend correctly where today only object and error values did.

Tests should cover several cases. A failing field lookup on an object path, for both get and set, should leave its error pending. A path evaluated from inside another path's step must not change how the outer step's error is handled. Non-object path errors should behave as before.